The review chart explains its lines and quality strip only in a mouse tooltip. A keyboard or screen-reader user cannot reach that explanation, and before any cursor exists the chart tells a screen reader nothing at all. The chart's meaning should be available by key and spoken to assistive technology.

Today SpokenReadout gives the second that is playing, or else the one under the key cursor, with its rate, and returns empty when ReadoutSecond has nothing. So a freshly loaded record is silent to a screen reader. The legend text lives only in the tooltip. I want one Legend() method on the view that builds the explanation of the lines and the quality strip, and appends the short-audio note where it applies. The tooltip, the key handler and the spoken description all use it, so they cannot drift apart. F1 or "?" shows it as a tooltip near the chart's bottom left. F1 or "?" also sets a m_legendAsked flag so that SpokenReadout returns the legend until the cursor moves or playback starts, and both of those clear the flag. With an empty trace the readout stays empty. With a loaded trace and no second, the readout gives the legend instead of nothing.

I am also tidying nearby behaviour. During playback the key cursor follows the sound. Enter or Space toggles playback the way the play button does. The focus frame stops above the quality strip so it does not hide it. Tests should pin the legend readout before any cursor exists, and its return after F1. They should also pin that a cursor move or the start of playback clears it, and that the readout is empty with no record.